When a startup stage fails, the application's stage lines go only to stderr, which is lost on a device or whenever nobody is watching. Once the application names a log file, those lines should also be written into it, so failures can be diagnosed afterwards.

Today Application::LogLine formats its line with vsnprintf and sends it only to stderr through fputs. On a device nothing reads stderr, so a stage reporting something like "PCW FAILED" leaves no trace. I want Application to own a LogFile member that LogLine writes to before the stderr output. By default it has no path, and then it writes nothing, so existing applications and tests behave as they do now until an application chooses a path. Keeping the member inside Application, instead of having each caller write to a file, means every stage line goes through one place. The header needs to include the log file header, and TestApp needs a Log() accessor so a test can set the path.

The test creates a temp dir, points the log at a file in it, forces the pre-create stage to fail with preCreateResult = E_FAIL, runs the app, and reads the file back. It should find "PCW FAILED\n" with the newline, which confirms the whole formatted line reaches the file and that setting a path is enough to start writing.